The per-cell decorations for set-style rules (Trio symbols, domino pips, clock segments, Roman numerals, Magic Sentence places, Dan numbers, equality signs, wheels, MasterMind chips) are drawn through a hand-written chain of checks. Nothing records which rules these marks cover. A rule that acts through clues can therefore end up with nothing drawing its clues, and the player would solve without seeing them. The cell decorations should state which rule rows they draw, so a test can list every clue-bearing rule and flag any that nothing paints. What players see must stay the same.

Today DrawCellSetMarks draws the diagonals first, returns when HideVariantsOn is set, and draws the numeral letter for printable Numeral values. It then runs nine separate tests, each pairing RuleShown with one kVar constant and a cell-level condition: CellClass > 0 for Trio, an AllowedType match for pips, segments and Roman numerals, a lookup for the sentence place, the Dan cell, the equality group, the wheel centre, and a range check on MasterMindLine. The knowledge of which rule each mark belongs to lives only inside those if statements. Nothing can ask the file which rules it covers.

That is the real gap. The cell-mark file next door already has a table of painters, each with a Rows mask built from RuleRow values. I want the same pattern here and in the neighbour marks, so that every decoration file can report the union of rows it paints. A check against the rule registry can then catch a clue-bearing rule that nothing draws. I will move the row-building helper out of that file into the shared header as PainterRows, next to a PaintedRows template that ORs the Rows of any painter array. I will also add a CellRectPainter struct, because these marks take a rect while the cell marks do not.

Each mark becomes a small function that keeps only its own cell condition: DrawTrioMark, DrawSentenceMark, DrawDanMark, DrawEqualityMark, DrawWheelMark and DrawMasterMindMark. Pips, segments and Roman numerals all reduce to "AllowedType equals X, then call a drawer", so a single template over the type and the drawer covers them without three near-identical bodies. DrawCellSetMarks then loops over kCellSetPainters in the old order and calls each one whose Rows RuleShown accepts.

I could keep the if chain and maintain a separate list of rows next to it, which would be less churn. But the list would drift from the code that draws, and drift is exactly what I want to rule out. Putting the rows and the drawer in the same table entry makes them change together.

There are a few edge cases to keep straight.

- **Order and placement.** The painting order has to stay exactly as it was, since marks overlap. The diagonals and the numeral letter stay outside the table, and the diagonals still come before the HideVariantsOn return.
- **PanDigital.** Its signs are drawn over the whole board elsewhere, not per cell. CellSetMarkRows still has to claim its row, or the coverage check would report it as missing. I will OR it in with a comment that points to DrawPanDigitalEntries.
- **Gating.** RuleShown is now called with a mask built from RuleOf(row).Bit rather than a kVar constant. I still need to check that RuleShown takes a VariantWords meaning "any of these rows is shown". I also need to check that each RuleOf(row).Bit equals the kVar constant it replaces, or the gating changes silently.
- **Magic Square.** In the neighbour file, DrawMagicSquareMarkers was called without any RuleShown gate. Gating it on its row is probably the intent, but it is a behaviour change worth confirming against the golden images.

Beyond this file, the neighbour file needs its own table and NeighbourMarkRows. The header needs the declarations, including PaintedRuleRows. That function still has to be defined somewhere, combining every decoration file's rows. The cell-mark table probably also needs AllIndicated under the comparison marks, which is the kind of gap this check exists to catch.

A test should assert that PaintedRuleRows covers every registry rule that acts through clues. The existing board golden images should stay byte-identical, which pins the painting order and the gating. The new side-clue golden also helps pin the clues drawn beside the grid.